Leak reports for the back-end buffer records name them by the full constructor expression, such as "SVB_API_Data()", instead of by the type name. Leak reports should quote each record's declaration as the plain type name, "SVB_API_Data" and "SIB_API_Data", as shared-resource records already do. That keeps reports readable and consistent, and tests should be able to check it.

The memory manager stores a declaration string with each tracked block, and leak reports quote that string. The index and vertex buffer Create functions allocate their API records with new2(SIB_API_Data, SIB_API_Data()) and new2(SVB_API_Data, SVB_API_Data()). The macro probably stringifies its second argument as the declaration, so the records end up named "SIB_API_Data()" and "SVB_API_Data()". The fix is to pass the bare type name as the second argument. That is probably still a valid value-initialising new expression, but I need to check that it leaves the buffer field in the same state before it is assigned. Rewriting the macro to strip parentheses would be more fragile than fixing the two call sites.

Nothing lets a test read back a block's declaration, so CMemMan needs a DeclarationOf(void*) method. It takes the lock, finds the record, and returns its declaration, or null when the block is not tracked. Tests for both back ends then create a vertex buffer and an index buffer and check that the declarations are exactly "SVB_API_Data" and "SIB_API_Data". A shared-resource test confirms that records there already come out as "ResType".